The fields benchmark reports how fast our own field reader handles sensor lines, but it gives nothing to compare that number with. Someone reading the code will probably ask why we keep a hand-written JSON field reader when Qt's QJsonDocument exists. The benchmark should answer that: on the same JSON lines, both flat and nested, it should report throughput, time per line, and the share of a core needed at a 921600 baud flood. It should do this for our reader and for QJsonDocument, both parsing alone and with the fields put back in the device's order. That gives us a recorded, repeatable justification.

Today runFieldsBench walks a set of shapes (json, nested, pairs, numbers, mixed). For each it builds 1 << 14 lines with sensorLines and measures reading them in batches of 20 into a field store. That measures our FieldExtractor in context, but nothing in the bench shows what the obvious alternative would cost. A comparison only means something if both readers run in one process on the same lines, so I want it inside this bench.

A fair comparison has a catch. Qt's JSON reader sorts an object's keys, while the panel lists fields in the order the device wrote them. Timing QJsonDocument::fromJson alone would flatter Qt, because our reader also delivers the order. So I measure two Qt variants. One is the parse alone, counting only top-level object size. The other parses and then recovers the order with a recursive flatten. For each key, that flatten finds the quoted key in the raw line, searching from the position of the enclosing object, sorts the keys by that position, and descends. Nested names become dotted paths, array elements get an index suffix, and leaves become doubles. This is the cheapest recovery I can think of, and I should say so in the comment: it is a lower bound. Escaped keys, or a key string that also occurs inside a text value earlier, would need real tokenising and would cost more. A missing key gives indexOf -1 and sorts first. That is acceptable for a cost estimate, not for production.

Each reader runs in a loop until one second has elapsed, counting rounds and fields. From the byte total, with 2 added per line for the line end the device sent, I get MB/s and ns per line. I also get the percent of a core needed at 921600 baud, taken as 92160 bytes a second with start and stop bits. The field count per round goes into the output too. It works as a sanity check that the readers see comparable work, though the parse-alone count only reflects top-level keys, so it will differ on nested lines. A shared generic lambda keeps the three reports identical in form. The printed key has the pattern json_reader_<reader>_<shape>, so any script that scrapes the bench output can pick it up.

I only run the comparison for the json and nested shapes. The other shapes are not JSON, so QJsonDocument has nothing to parse there. It runs right after the lines are built and before the existing batched measurement, which keeps the existing numbers in place. The file needs the fieldextractor header. The reader is called as extract(line) followed by fields().size(), and whether that really matches FieldExtractor's interface still needs checking.

Other things to check: the JSON types and QElapsedTimer, std::sort and std::printf must already be available in this file, which is probably the case since the bench already times things. The one-second floor per variant adds about three seconds per JSON shape, which is fine for a manual bench.

There is no unit test to write for this; it is a measurement. What the output must show is that all three rows appear for both JSON shapes and that the two field-producing readers report similar field counts on the same input. A divergence there would mean one of them is reading the lines wrong and the timing comparison is not fair.